Every new node currently gets its own full copy of its type's default field values, even though most fields are never changed. I want nodes to share the type's initial values until a field is actually changed. A write must still reach only the node it was made on, including a write made in place through the mutable field accessor, as host code does. The node's revision must also rise on every change to a field value: setField, an eventIn, a routed event or an explicit setModified. Cached consumers rely on it to notice updates.

From the existing test I can see that a freshly made node already behaves as if it owns its defaults. Setting translation on one Transform leaves a second Transform and the type's defaultValue untouched. That guarantee has to survive when storage moves from eager per-node copies to shared initial values. The tricky path is the non-const getField. It hands out a raw VrmlField pointer, and the caller may write through it with setExtValue, bypassing any setter. So the mutable accessor has to give the node its own value before it returns, and the const accessor must not do that, or every read would undo the sharing. That is why the new tests read through std::as_const. They also check that two nodes' mutable pointers differ, which shows the copy has happened by the time the pointer escapes.

I prefer copy-on-write at the accessor over keeping eager copies, because eager copies are exactly the cost I want to remove. Making the mutable getField const-only is not an option either, because host writes depend on it. One case needs care. After a Material's diffuseColor is written in place, its default must still compare equal to the type's 0.8 grey, so the per-node copy has to be a real clone and not an alias.

The revision part is a separate concern that touches the same field storage. Changes come in through at least four paths: setField, a direct eventIn such as set_rotation, an event routed from a PositionInterpolator into set_translation, and setModified. Each must raise revision() exactly when something changed. The interpolator case is probably the one easiest to miss, because the value is set inside the routing machinery and not by the caller. I still need to check whether the in-place write path through the mutable accessor should raise the revision too. Probably it should, since the accessor cannot know whether the caller will write.

The tests should pin down four things. In-place writes stay isolated between nodes. Const reads see the shared default. The type default stays unchanged after a node is written. Each of the four change paths raises the revision. They should also check that reading without changing leaves the revision where it was, which the final EXPECT_FALSE covers. The routed case also confirms the interpolated value, (5, 0, 0) at fraction 0.5, so the revision is tied to a real change.